The conversion from a stored entry to a sync base entry only happens inside the routine that inserts into the base map. Other sync code needs the same conversion for a single entry and should not duplicate the field mapping, so it has to be available on its own.

Right now add_base_entry skips entries whose status is "ignored", takes the rel_path as the key, and builds a BaseEntry inline. It moves remote_id, rel_path, remote_updated_at, remote_hash and local_hash out of the store::Entry, copies local_mtime_ns and local_size, and sets the folder flag from item_type == "folder". Any other caller that wants one BaseEntry from a store row would have to copy that mapping, and the copies could drift when fields change. I'll pull the construction into a free function that takes the store::Entry by value and returns the BaseEntry. add_base_entry then just moves its entry into it.

The "ignored" filter stays in add_base_entry, not in the new function. Callers converting a single row may want to decide about ignored entries themselves, and the map builder keeps its current behaviour. Order matters: the key is copied from rel_path before the move, as it is today. The declaration probably has to go in the header. A test should check every field round-trips and that "folder" gives the folder flag while other item types do not.